A range list tracks a primary node, the first one ever inserted. When that primary node is removed, a later node inserted at the front can take its place as primary, which is wrong. Once a primary has existed, its removal should be final. Callers also need read access to the node that was last inserted or extended.

RangeList keeps m_head, m_hint (the node last inserted or extended) and m_primary (the first node ever inserted). The trouble is probably in the insert path in the implementation. Once the primary node is removed, m_primary is cleared, and the code likely treats a null m_primary as "no primary yet". It then promotes the next node inserted at the front. A null pointer cannot tell "never had one" apart from "had one and lost it", so I am adding a separate flag, m_hadPrimary. It is set when the primary is first assigned, and the insert logic checks it before promoting anything. I could instead keep a dangling pointer or a sentinel value, but both are fragile.

I am also exposing a hint() accessor. Its comment says it may return null, and callers that need the last inserted or extended node will use it. I still need to check the uses of m_primary in insertion, removal, collapseToFirst and any clear or reset path, so that the flag is set and reset consistently. A test should insert a node, remove it, then insert a new front node and check that no primary is reassigned. It should also check that hint() follows inserts and extensions.